The fuzz property that checks every sample the device played is too strict once dither is enabled. Dither can move a sample by a step either way. With a positive offset, that can push the signal a step below its zero level, or down to the format's lowest integer and hold it there. At 16 bits it can also land exactly on zero. The check rejects all of these as out of range, so the fuzzers fail on runs where dither is on. The check should allow dither's real reach without loosening the bounds for undithered runs.

requireSamplesInRange scans the played bytes once and keeps the least and most sample values. It then requires the least to be at or above 0 with a positive offset (-1 without), the most to be at or below 1, and no zero sample when zeroRefused holds. zeroRefused applies with an offset, no allowed silence, and Signed16. None of these bounds account for dither. Dither can add a step either way, so it can cross the zero line of an offset signal, reach zero at 16 bits, or go a step under -1 toward the lowest integer. I'll add a dithered parameter, so every caller needs updating to pass whether the dither option was on. That probably means the tone fuzzers that already read the menu option.

How large a step is depends on the format, so I'll add a small constexpr stepOf that gives one integer step as a fraction of full scale. It is 1/127 for Unsigned8, 1/32767 for Signed16 and 1/8388607 for Signed24. Float32 gets 0 because it has no quantisation. When dithered, the lower bound drops by 1.5 steps. The extra half step means rounding in the fraction conversions can't trip the check. I'm not making the bound exact, because the conversion in sampleAt may not map the lowest integer to exactly -1. Dither also clears zeroRefused, since a dithered 16-bit offset signal can legitimately hit zero. The upper bound of 1.0 stays as it is.

A test should pin these down. Undithered runs must keep the old bounds. A dithered offset run may dip at most a step and a half below zero at each integer width. A Float32 run gets no extra room. A dithered 16-bit run is no longer refused for containing zero.